The scripted tunnel system keeps every start's options verbatim in its start records, including "wgConfig", which carries the WireGuard private key. Any record, dump or failing test message can therefore print the key. Start records should no longer hold that text, but tests must still be able to tell which WireGuard configuration a start received.

Today `ScriptedTunnelSystem::start` pushes `StartRecord{connection->id_, options, onDemand}`, copying the caller's `TunnelOptions` unchanged. The VPN bring-up now restarts the tunnel with a "wgConfig" option, so real configuration text, private key included, ends up in `starts()`. Whatever prints those records, such as gtest's failure output for an `EXPECT_EQ` on options, would show it.

I considered dropping the option from the record, but then tests could not check that the right configuration was passed. Keeping only the length would let different texts compare equal. So I plan to copy the options and replace each secret option's string value with its length plus a hex SHA-256 of the text. That still tells two texts apart without keeping either. I'll build it from the existing `sha256`, `hex_encode` and `bytes_of` helpers. The secret keys go in one static list, for now just "wgConfig", so more can be added later. If a key is absent, nothing happens. If its value is not a string, it stays as it is. Other options such as "warningCaTrusted" are recorded unchanged.

The redaction function has to be public and static so tests can build the expected value. The enable-protection test should compare against the redacted form of its config text, next to the untouched "warningCaTrusted". The header comment and the `StartRecord` field comment should explain the rule.